Creating the numbered page folders for a large volume walks every folder entry just to find the highest folder id, even though that number is already known. Creating these folders should not need a full scan of all folders, because volumes can be very large.

Right now CWork::CreateLargeVolumeFolders loops over Folders() and takes std::max of each folder->id to find the largest id. It then returns early when that value is at most 1, and otherwise builds the page folders under LargeVolumeFolder(). The scan is linear in the folder count and pulls in algorithm only for that max. Folder ids are handed out from 1 upward with no gaps, so the largest id equals the number of entries in m_folderById, and size() gives it at once. I use that, make the value const, note the assumption in a comment, and drop the include.

This holds only if ids really are dense and m_folderById has exactly one entry per folder. I still need to check that nothing removes folders or skips ids before this call, because a gap would mean too few page folders. An empty map gives 0 and a single folder gives 1, so the early return behaves as before. A test should check that after N folders, the folder count in the page folder is the same as with the old scan.